Including the X11 display header drags all of Xlib into every file that includes it. That brings Xlib's macros along, names such as None, Bool, Status and Success, which then collide with ordinary identifiers in code that has nothing to do with X. The X11 display's public interface should be usable from any translation unit without exposing Xlib, so only the display's own implementation sees the X headers. Behaviour of windows, back buffers, hot keys and event handling must stay exactly as it is today.

Today the display header includes X11/Xlib.h and the back-buffer header directly. It declares the private Win record inline, with Window, XIC and an X11BackBuffer, and stores Win by value in windows_. Its members and helpers are typed with Display*, Window, Atom, Visual*, GC, XIM, KeyCode, XEvent, XKeyEvent and XConfigureEvent. Every includer therefore gets Xlib's macro soup. The only cure is to make the header compile with no X header at all.

Some of these names can be forward declared and some cannot. Display, GC, XIM and XEvent are typedefs of the tagged types _XDisplay, _XGC, _XIM and the union _XEvent, so I declare those tags at global scope and use them directly. Window is an XID and Atom a plain unsigned long, both unsigned long here, and KeyCode is unsigned char, so private aliases XWindow and XAtom and a plain unsigned char do the job without the typedefs. XKeyEvent and XConfigureEvent are typedefs of anonymous structs and cannot be forward declared. So handleHotKey and handleConfigure take the whole _XEvent, and the implementation picks out the xkey or xconfigure member. I drop visual_ instead of forward declaring Visual, because DefaultVisual(display_, screen_) gives the same value wherever it is needed. I also switch handleKey to take Win& since it needs a window. Its callers will need a look to make sure they already have a non-null Win before the call.

Win is the harder part, since it holds an XIC and a whole X11BackBuffer. I declare it in the header and define it in the implementation file, which then includes Xlib.h and the back-buffer header itself. A std::map cannot hold an incomplete value type, so windows_ becomes a map to std::unique_ptr<Win>. The destructor is already defined out of line, so unique_ptr's deleter only runs where Win is complete. find returns it->second.get(), usesSharedMemory dereferences through the pointer, and createWindow emplaces a make_unique<Win>. Erasing from the map still frees the window record, now through the unique_ptr.

One thing ties in with the back buffer. When X11BackBuffer::create rebuilds into a fresh object and swaps the members across, the XImage's obdata still points at the segment record that now lives in the temporary. So after the swap, while shmAttached_ is set, it has to point at the moved shm_. That matters on any resize with shared memory on, whichever way the windows are stored, so it goes in with this work.

For tests, I want a translation unit that includes only the display header and then checks that macros such as None, Bool or Success are not defined, so the header cannot quietly pick up Xlib again. Beyond that, the existing behaviour should stay put. Creating, resizing, presenting and destroying windows should work with shared memory both on and off, and a resize followed by a present under XShm should exercise the obdata repair. Key, hot-key and configure events should still arrive as before.